The main game scene is an empty stub today. Once a round starts, nothing is drawn and mouse input is ignored, so no level can actually be played or looked at. The scene should show the round's board and respond to the mouse: movement, button presses and releases. Developers also need a way to jump straight into a given island and level without going through the opening scenes.

Right now FrameMainGame is an empty function in the scene file. The scene dispatchers SceneMouseMove, SceneMouseDown and SceneMouseUp only forward to the confirm window or to the logo and splash handlers, so gsMainGame falls through to default and every click during play is lost. The form now gains a GameBoard, RoundLevel state, StartLevel and CreateRoundObjects. FrameMainGame should therefore move out of this file of placeholder scenes and live with the round code, where it can draw the board. That is why I drop the empty stub here instead of filling it in place. Otherwise it would clash with the real definition.

For input, I add gsMainGame cases to the three dispatch switches. They call MouseMoveMainGame, MouseDownMainGame and MouseUpMainGame, which the header declares as private. Mouse down takes the button first, in the same argument order as SceneMouseDown. I keep these thin, the same way the other scenes delegate. A test should capture frames after StartLevel with scripted clicks. It should confirm that the board draws and reacts, and that a missing level file makes StartLevel return false and leaves the scene unchanged.